The list model's public listening functions (connecting to DataChanged, ItemChanged, ItemsInserted, ItemsAboutToBeRemoved and ItemsRemoved) have no comments of their own. Their only description is one shared comment at the head of a documentation group. An IDE tooltip, or anyone reading one function alone, sees nothing, and per-member documentation checks probably count them as undocumented. Each of these functions should say which signal it connects to and that the caller owns the returned connection and must end it before the slot's target goes away. This matches the per-member comments being added to other public interfaces.

Today the five `connectTo…Signal` functions sit inside a Doxygen member group titled "Listening", opened by `@{` and closed by `@}`. The group's shared comment says each function connects `slot` to one signal and returns a connection the caller owns, to be disconnected or kept in a SignalConnectionCollection before the slot's target goes. It also says the model keeps no other reference to the listener. The functions themselves have no documentation. That shared text shows up on a generated group page, but not in editor hover help or on the member entry. A check that wants a comment on every public member will likely flag all five. The same effort is under way elsewhere: ColorChooserWidget is getting comments on several public members, including its connect function.

I'll drop the group entirely and give each function a short comment of its own. Each comment names its signal and restates the ownership rule. It is a little repetitive, but each function is then self-describing wherever it is read. Keeping the group and adding per-member comments as well would leave two places saying the same thing. I remove both `@{` and `@}` together. A stray opener or closer would throw off Doxygen's grouping for the rest of the class, so the closer before `protected:` goes too. The sentence about the model keeping no other reference to the listener doesn't fit neatly into every per-function comment, so I leave it out. I should check whether the class-level documentation already conveys it.

Nothing in the code paths changes. Each function still calls `connectThenNotify` with the matching signal and the matching `signal…Connected` hook, and still defaults `position` to `at_back`. The comment for ItemsAboutToBeRemoved wraps at a different word because its signal name is longer. Its content is kept identical to the other four.

There is no behaviour to test. The useful check is that the documentation build, or whatever per-member coverage check the project runs, reports no warnings or undocumented members for these five functions. It should also confirm that the members below `protected:` are not pulled into any stray group. A normal compile confirms that the comment edits broke nothing.